The renderer can only ever drive one copy of a plug-in: loading a plug-in creates and opens a single effect, and nothing can create another. I want to render several input files at the same time, each through its own instance of the same loaded plug-in, with each instance checked exactly as the first one is. Plug-ins are written for hosts that create, open, switch on and off, and close effects one at a time from a single thread. Running several renders must not break that assumption, but the audio processing itself should still run in parallel.

At present, `loadPlugin` finds the entry point, calls it straight away and keeps only the resulting `AEffect*`. It checks the magic number and dispatcher, then the stereo channel count, then whether a processing callback exists for the replacing flag, and finally sends `effOpen`. The entry pointer is thrown away, so nothing else can ever create a second effect. I need to keep the entry on `LoadedPlugin`. Then the create-check-open sequence can live in one helper that both the first load and every later instance go through, so all instances are judged by the same rules and report the same messages.

Inside that helper, failure handling needs some care. Today `plugin.effect` is set before the channel check, so a failed channel or processing check leaves the effect to be closed by `~LoadedPlugin`. A standalone instance has no owner when it fails, so the helper must send `effClose` itself before throwing. It also returns the effect only once everything has passed, which means `plugin.effect` stays null on failure. The null-entry and wrong-magic cases still throw without closing, as they do now. Nothing trustworthy can be dispatched to a record like that.

For concurrency, the cause is plain: a plug-in may keep shared state that it touches from its entry point, `effOpen`, `effMainsChanged` or `effClose`, and it assumes a host calls these on one thread. So I'll serialise those calls, along with the sample-rate and block-size calls made beside them, behind one process-wide mutex. It will be a function-local static, so it exists before any destructor or first load needs it. The lock covers the entry call and open in creation, the close in `~LoadedPlugin` and in the new instance destructor, and the sample-rate, block-size and mains calls in `startProcessing` and `stopProcessing`. `processBlock` stays unlocked, because parallel processing is the whole point. One subtlety: the failure path inside creation already holds the lock. It must dispatch `effClose` directly rather than go through the locking close helper, since a `std::mutex` isn't recursive and that would deadlock.

I considered two alternatives the code hints at. One is to load the library once per thread. Opening the same path usually hands back the same module, with the same statics, so that isolates nothing. The other is to share the single effect and lock around processing, which would serialise everything and defeat parallel rendering. A per-plugin mutex is possible, but the constraint really concerns the host's "main thread" behaviour. A single global lock is simpler and costs nothing, because these calls are rare.

The instance type will be RAII and non-copyable, holding the effect and closing it on destruction. Closing happens only after the caller has stopped processing. The callers that render files in parallel still need a look, to make sure each instance's `stopProcessing` runs before it is destroyed, and that the `LoadedPlugin` outlives every instance made from it. Otherwise the library would be unloaded under a live effect.

Tests should pin down a few things. A second instance of a stereo test plug-in opens and processes independently of the first. A plug-in with the wrong channel count is rejected with the same message through both paths and gets `effClose` on the way out. Concurrent creation, switching and closing never overlap: a test plug-in that counts nested calls in its entry point, `effOpen`, `effMainsChanged` and `effClose` should never see more than one at a time, even with several threads, while processing calls may overlap.